When the server is stopped right after a burst of clients connects, the stop can hang. A client that was accepted just before the stop, but whose context is still setting up, can be missed when the stop closes connections. That client's thread then goes into a blocking read with no timeout, and the stop waits on it until the remote side disconnects. This matters most for context classes with their own set-up work and for handlers that read forever. Stopping should promptly close every client that was accepted, no matter when in its start-up the stop arrives.

As I understand the stop path, deactivating the server walks the list of registered contexts, closes each connection, and then has the scheduler end and wait for its threads. A context only joins that list when its thread runs EnterTask. Between the listener handing a connection to a new yarn and that thread reaching EnterTask, there is a window in which the stop's walk cannot see the context. If the walk happens in that window, the thread registers afterwards and then enters OnExecute. With a ReadLn using TimeoutForever it blocks on a socket nobody closed, and the scheduler's wait for yarns never returns. The existing test, StopEndsClientsBlockedInReadsWithoutTimeOutPromptly, probably never hits this because its clients are fully registered before it stops.

One fix I could make is a short timeout on reads during shutdown, but that changes user-visible read semantics and still leaves the stop waiting. Another is to have the stop wait for in-flight contexts to register before walking. That needs a count of handed-out but not yet entered contexts, and it still races. I would rather close the gap itself: a context that registers after the server has begun stopping should find its connection closed, either because registration checks a stopping state or because the stop closes late arrivals. The exact hook in the server and context code still needs a look.

The test has to make the window wide and reliable. A context subclass delays in EnterTask by a staggered amount, so some contexts in each burst register late. A scheduler subclass sleeps before TerminateAllYarns, so a late-registering thread has time to reach its read after the walk is over. The test repeats this for kRounds rounds of kClients connections, with the listen queue sized to the burst. It stops as soon as the first context of the round has been created, so the stop falls in the middle of hand-out.

The stop runs on its own thread so the test can time it: if it does not finish within 2000 ms, the round fails with a message naming the round. Clearing the clients afterwards closes them from the far side, which releases a hung stop so the join cannot deadlock the suite, and the loop breaks on the first failure. The test resets the scheduler to nullptr at the end, because the scheduler is a local object that the server must not keep pointing at after the test.